A rate update currently overwrites "currencies.xml" with whatever the feed just returned. Any currencies that an earlier update saved, but that today's feed lacks, are lost. This happens, for example, when a short NY FRB publication follows a full ECB one. The update should instead merge the new rates into the file already saved, by currency code, with the newer definition and date winning. The command-line update should keep writing the user's copy used in normal mode.

Today the update is built from a RateFileLocation made of a RateStorageMode and two folders. rateFileFolder picks one of those folders by mode, and saveRateFile writes the feed's document whole. The merge needs to know which currency file start-up would actually read, because the catalogue later resolves the user's copy over the shipped one. So I am moving the update and saving onto the CurrencyFiles description that the catalogue side builds with currencyFiles(CurrencyStorage, …). The save goes through a mergedRateDocument step. That step loads the existing file with the catalogue's own reader and writes each currency as a unit ref with names, abbreviations, definition and time. This keeps the merge identical to what start-up does, rather than inventing a second merge rule in the rate code.

In this test file, every makeUpdate call changes to the new argument type. Normal mode goes through a userFiles() helper in the fixture. The read-only case and the blocked-folder case build CurrencyStorage values explicitly. The read-only case still passes the empty folder as the second argument, but now passes an empty third one. The command-line entry point drops its local userDataFolder in favour of userDataFolderIn. Tests should check three things: the first save equals the feed's document, a later save merges rather than replaces (33 currencies after ECB then NY FRB), and a save that cannot create its folder still fails with "cannot create the folder".